On a device that shares its contacts with the host, the host's phone programs read the shared address book. Edits made through the command-line session never reach that book, so the host sees stale contacts. The session should keep the book current after it saves changes.

Today Session opens the store in its constructor. UpdateIndex flushes the queue when needed, then calls SaveNow and throws a Failure if the index files cannot be written. Nothing touches the shared address book, although the main window is about to start sharing through a HostShare in ShareWithHost. I'll hold a HostShare in the session, built only when SharesContacts() is true, from the same manager_ and SharedBook(HostSharedBookPaths()) that the window uses. This keeps the two paths consistent instead of giving the CLI its own way of writing the book.

The book should be written only after a successful save, only when changes_ > 0, and only when manager_.Maintains(). Without that check, a CLI process that is not the master could race the running program's manager, which already keeps the book. A failed Begin or Write is not fatal, because the index is already saved. It goes through Missed instead of Failure. Tests should pin down that the book is written once after a change, skipped when there are no changes or on a non-sharing device, and that a write failure is reported as missed.